The player waits on the service in ways the listener feels. A skip during a picture fault shows the same error box three times. After the playlist gives up, the window does not clearly say it has stopped. A pause given while a song is on its way does not act at once. The first start shows an empty window with no word of what is happening.

The waits should stay out of the listener's way:
- A picture fault shows one box, and the load goes on behind it.
- A give-up shows its reason beside the disc, not under it, stops the disc and shows the play image. Play then tries again at once.
- A pause during a load holds the song that arrives.
- A first answer that is slow says it is connecting.

Today a skip blocks on the network, probably through the toolkit's network wait. Each failed picture attempt puts up its own box, so a picture fault with a count of 3 leaves the listener closing three identical boxes. After SongLoader gives up on the playlist, the title shows the no-station text and the countdown stops. Judging from the existing pause test, though, IsPlaying stays 1: the listener has to press pause to get the play triangle, and the next load waits behind that pause until they resume. The first load after FormShow shows empty labels for as long as the answer takes. The remote command gate also holds commands while a box is open or a request is waiting, because the window could be re-entered mid-wait.

The root cause is that loading is tied to modal waits and boxes. The fix is to make loading asynchronous. The window keeps running while a request is out, and it knows whether a load is under way (LoadUnderWay). Late answers belong to requests it can abandon: on skip, on close in FormCloseQuery and in the destructor. A lyric asked for before a skip is then simply dropped. I could keep the gate's holding logic and tune it, but once nothing blocks there is nothing to hold for. So the gate runs commands in order from the event loop, even while a box is open, and its tests shrink to match.

The states after a load need clear definitions. A give-up sets IsPlaying to 0, stops the disc's rotation, shows the play triangle and writes the reason into singerLabel. That reason can be long, so I elide it to the space left of the disc minus a gap; the test checks that the label's right edge sits before disc->x(). The retry after kFirstRetryDelay still comes by itself and plays, restoring the pause bars and the rotation. A click on play after a give-up should not wait for that delay: it loads at once, and the test expects exactly one playlist request and an advancing position. A pause during a load applies immediately, with the play image and the countdown disabled. When the song arrives it is shown but held at position zero, and the next click plays it.

For the first load, a single-shot timer of one second starts in FormShow. If no song is shown yet and the loader is still loading, the title reads "正在连接…" and the singer label shows the service base. Once the song arrives, its title replaces the notice. This timer must not fire over a song that is already shown, hence the song_shown_ guard.

In the tests, the picture fault case now expects exactly one box. Its ModalWatcher keeps the box open until the load is no longer under way, and the test waits for the box to close. Clicks on next become a Skip() helper that waits for the load to end, since a click no longer returns with the song in place. The outage test gains checks on the reason's geometry, the stopped disc, the play image and IsPlaying. The old "pause after giving up" test is replaced by the click-loads-at-once test, plus one for a pause during a delayed load and one for the connecting notice with a 2500 ms playlist delay.

Elsewhere, the lyric tests need waits instead of immediate checks after a skip. They also need a case that a delayed lyric from the previous song does not overwrite the new one, and a case that a song loaded by the countdown refreshes the open panel. The remaining uses of the gate's old hold options and of the network wait still need a look before they go.